Every time a batch of glyphs is rendered, the rendering program is asked to draw every code in the job, even when the same codes in the same font were just drawn for the previous job. Repeated previews of the same text in the same font pay the full cost of the external renderer again. We want a renderer that remembers what it has drawn for the current font and size. It should ask the program only for codes not yet drawn, retry codes that failed, and deliver results in the job's order. When the font or size changes, it should start fresh.

Today a GlyphRenderer such as the program-backed one gets a RenderJob with a font and a list of codes. It calls the sink once per index with either a RenderedGlyph or an error, and nothing sits between the caller and the program. Asking for 'A' and 'B' twice in a row in the same font makes the program draw both twice. That waste is the need here. The fix is a wrapper, RememberedDrawings, that is itself a GlyphRenderer and holds a reference to the real one. It keeps the glyphs already drawn for the last font seen.

I am choosing to remember only one font and height at a time instead of building a map keyed by every font ever used. A job in a new size or font clears what was kept. That keeps memory bounded and the rule simple. Going back to the earlier size then asks the program again, and the test should show that. Failures are not remembered, so a code that failed last time is asked again. Duplicates inside one job, like 'C' appearing twice among codes that have not yet been drawn, are forwarded as they stand: the program is asked for 'C', 'X', 'C', not deduplicated. The wrapper builds a sub-job of the missing codes, maps the sub-job indices back to the original positions, and stores successful glyphs as they come in.

The hard part is order. The caller must see the sink called for every index from 0 to size minus 1 in order. Remembered glyphs and fresh ones are interleaved, so I have to buffer or emit remembered entries in step with the program's answers. Errors must be passed through unchanged. KeepGoing should probably be forwarded to the inner call. Whether cancel should still flush the remembered glyphs needs a look against how the other renderers treat a stop. tellsBaseline should follow the wrapped program.

The test uses a counting fake that fails on 'X' and stamps pixelSize with the code, so each delivered glyph can be matched to its index. It then steps through cases, checking for each one what the program was asked, that success matches "not X", and that the delivery order is 0..n-1.